Only plain word lines (numbers, comments, a skip mark) are folded into one run of plain G-code lines today. Any block line that needs the full line parser gets its own compiled code, even when the program repeats the same shape of line thousands of times with only the numbers changing. For large programs this costs compile time and memory. I want such repeated lines to join the run by sharing the code compiled for an earlier line of the same shape, with only their numbers made anew. The listing and the traces must still read exactly as if every line had been compiled on its own.

The run command today holds only begin_, end_ and a negation item. extendTo just moves the end, because every line in the run is plain. At run time the cursor rebuilds each line's steps from its text as pushes, negations and the block instruction. That works only because a plain line's meaning follows from its words alone. A parsed block line has arbitrary compiled items, so it cannot join a run and ends the run where it stands.

My plan is to let the line compiler hand back a template along with a block line's code, through an extra out-parameter on lineBlockCode. A template records the token kinds of the line, its end token last, and the items made for it. For each item it records how its span relates to the tokens: none, a stretch from one token to another, the empty point at a token's begin, or the whole block with its line ends. Number literals are marked as integer or real, with their type, so their constants can be made anew from each line's text with the compile's factory. That means LineBlock has to remember each value's token index and log every number part it adds.

I considered storing per-line tokens or per-line items, but that gives back most of the memory I am trying to save. Instead the run keeps only each templated line's begin and a form index. At run time it scans the line again with a reader function that the scanner hands down. This keeps the core free of the parser and relies on the source text being kept, which is probably what keepsLinesAsText guards.

Some constraints keep this sound. Template items must be straight-line instructions that run in the run's place, one step each, with the block's instruction last. No jumps, calls, returns, halts or natives are allowed, so the cursor can step through them like the plain steps. The cursor still needs to check that the re-read line matches. If the reader returns 0 because the last token is not the end, or if the count or any kind differs from the template, that is a changed line and must fail the same way a plain line that no longer reads does. Items without a span need a spanned flag on the step so the cursor yields an empty SourceSpan. The line ends after the last token have to be skipped before the next line starts.

A run may alternate among a few line shapes, so it keeps a small list of shared templates. A new line is checked against only a bounded number of them, kTemplatesLookedAt, before the run keeps another. Templates are shared and never changed after they are made, so holding them by shared_ptr to const is enough. takeLineAt and the way a run is opened also need a look, so that a templated line extends the open run instead of closing it.

Tests should pin down several cases. A run of same-shape block lines with different integers and reals must give the same results, listing and trace spans as compiling each line separately. That should include items with no span, an empty span and the block span. A line with a different token shape must get its own template. More distinct shapes than the lookup bound must still compile correctly. A line whose tokens no longer match at run time must fail with the changed-line error.